When a batch run cannot open, create or write an output file, the report should say so in plain English and name the file. Today the reason comes from the localized message table, and the cause is a separate string. Write failures are worse: they carry only a generic stream-write message and never say which file failed. People reading the JSON report or the batch summary, and scripts that match on reasons, need a stable English reason such as "cannot create <path>: Is a directory". It should always name the file the user asked for, and the cause should be kept as a real error code.

Right now this file throws FileError with one message, filled in from the message table, plus an optional std::error_code. Opening uses kCannotOpenFile. Creating the output, whether it fails on the stat check, on CreateTemporaryFor or on the final rename, uses kCannotCreateFile. Both put the path into the localized text. WriteAll and the close in OutputFile::Close throw with kStreamWriteError alone, which has no path at all, and a write that returns zero throws with no cause either. So the batch layer gets a message meant for display and nothing it can use as a fixed English reason, and for write failures it cannot tell which output broke.

FileError is gaining a second text, the English one, next to the localized message. Every throw site has to supply it. I don't want to repeat "cannot open " + path at each throw site, so I'll keep this file's errors going through three small [[noreturn]] helpers, one each for open, create and write. Each pairs the localized message with the English text and passes the cause through. That keeps the stat refusal, the temporary-file failure and the rename failure worded the same. The write helper still uses kStreamWriteError as its localized text, but its English text now names the path.

The path in a write error deserves care. WriteAll writes to the temporary file, but the user never asked for that name and never sees it. So I'll pass path_, the final name, into WriteAll and note that choice in a comment. Flush and the large-write branch of Write both forward path_. A failing close counts as a write failure and a failing rename counts as a create failure, which is how the current code already classes them. For put == 0 there is no errno to report, so I pass an empty error_code. Whatever joins the cause onto the English text has to handle that without adding a stray colon. I still need to check that in the FileError code.

Outside this file, every other FileError construction has to take the extra argument. That includes the report-file open in the JSON report and the test fakes that throw "cannot open". On the report side, a pair outcome's reason now carries the English text, and the cause becomes an error code instead of a string. StatusOf then reads reason.english directly instead of tacking the cause on in parentheses. The failure text presumably already includes the cause, but I should confirm where that joining happens.

The tests should pin down the exact English reason for an output blocked by a directory: "cannot create <path>: Is a directory", with the path being the requested output and not the temporary file. They should also check that the cause compares equal to std::errc::is_a_directory, and to filename_too_long for the long-name case. Missing inputs should still report "file not found" through reason.english. A write-failure test would be worth adding, to check that the reason names the final output path.